The prefetch source has drifted from the project's formatting. Several lines in the neighbour-prefetch code run past the column limit. These include the display comparison lambda and the readiness check in `Want`. Continuation parameters of `DecodeNeighbour` and `NeighbourPrefetch::Take` are also indented to a column that no longer lines up with the opening parenthesis. The same kind of drift shows up in neighbouring headers, the loader and tests. The code should be reformatted to the project's standard layout so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The code works as it is. The problem is layout. `SameDisplays` passes its comparison lambda to `std::equal` on the same line as the iterator arguments, which makes that line far too long. In `Want`, the `std::any_of` check that looks for a path in `ready_` is written on one very long line. The second and third parameters of `DecodeNeighbour` and the second parameter of `Take` are indented several columns past the opening parenthesis, probably left behind when the functions were renamed or moved without realigning. The matching declaration of `DecodeNeighbour` in the header has the same misalignment, and the `NeighbourDecoder` alias has an overlong line.

I am going to reflow these to what the formatter produces. For `std::equal`, the lambda moves to its own continuation line aligned under the first argument, and its body is indented from there. For `std::any_of`, the lambda wraps onto a second line aligned under `ready_.begin()`. The parameters line up with the first parameter after the opening parenthesis. I am not restructuring anything, such as pulling the lambdas out into named helpers. That would turn a whitespace-only change into a semantic one and make review harder. The point here is only that the formatter's output and the file agree.

The sibling files need the same treatment in this pass, or they will drift again. That covers the loader's long signatures and guard conditions, `IsIconFile`, the `SmartShrinkSize` and `PublishDisplays` declarations, and the test helper `Load`. No test needs to change. The existing tests should pass untouched, and a formatter check run over the tree should report nothing.